Dynamic and mixed cursors read their keys through slice SELECTs on an auxiliary cursor. Today those statements give the driver no row limit, so the driver can hold far more rows than the engine uses. Their seeks also give the DBMS nothing it can turn into an index range, and they may be prepared and bound again on every read. Each slice SELECT should ask only for the rows it uses, through the driver's row limit and, where the DBMS is known, a limit in its text. Its seek should bound the first key column as a range. It should be prepared once and reused while its text stays the same. A DBMS the engine does not know should get the driver's row limit only. This matters for large tables.

When a key slice is read, `ReadKeys` builds the slice SELECT with `KS_KeySelectStmtBld_Dyn`. For LAST and PRIOR it reanalyses the request and inverts the sort order. I see no step that caps the rows, adds a bound that helps an index, or checks whether the same text is already prepared. So the engine fetches `take` rows and then closes a statement whose driver may still hold the rest of the result. On the engine side I plan a limit clause built from the DBMS's row-limit template, the driver's `SQL_ATTR_MAX_ROWS`, a leading range bound in front of the seek, and reuse of the prepared statement and its bind descriptions. Before any of that, the behaviour has to be pinned down from the outside, in the shared dynamic-cursor fixture, so that it runs for every data source.

I will watch the first auxiliary cursor through `ip.beforeOn`. On "prepare" and "bind" I note that the event happened since the last execute. On "execute" I record the translated SQL, the driver's max-rows attribute and a copy of the parameters. On "close" I count what the driver still holds by fetching with columns unbound, the same way the engine reads (`SQLExtendedFetch` when `bXFetchUsed`, otherwise `SQLFetch`), and only if the cursor is still open. A count of zero proves the driver holds no row beyond what was used. A max-rows value alone would only show that the engine asked for a limit, not that the limit took effect.

The assertions cover four things. The driver's limit lies between 2 and the slice size plus 21. The text carries " LIMIT n " where n is one less than the driver's limit: the driver's limit sits one above the clause, so the driver reads to the end of what the clause lets through. Any WHERE, which here is only ever a seek, opens with `a >= ? AND ((` when reading forwards, or `a <= ?` when the text reads DESC. A regex with optional quotes allows for quoting that differs between data sources, so I avoid matching the whole text exactly. Finally, a run is prepared exactly when its text differs from the previous run, and a run with unchanged text sends no bind descriptions.

The moves have to reach every path. I walk NEXT to the end, which ends in `ER_SCRL_RSLTSET_END` for dynamic cursors and `ER_NO_DATA_FOUND` for mixed ones. Then I walk PRIOR to the start, fetch LAST and FIRST, and make relative moves that go past both ends before a final PRIOR. I do this for dynamic slices of 4 and 3, and for a mixed cursor with slice 5 and rowset 2. `Walk` stops at 200 rows so a regression cannot loop forever.

For a data source whose DBMS name is unknown, `scs_p_RowLimitTemplate` must return null. Its slice SELECTs must contain no LIMIT and carry a max-rows value equal to the slice size. The zero-left check applies only where the driver honours that limit, so it is a parameter. A `SeekPlan` helper replays the second recorded run under EXPLAIN QUERY PLAN with its saved parameters and collects the plan's detail column. That lets the SQLite tests confirm that the seek searches the index rather than scanning it.

Housekeeping matters as well. The hook's lambda captures `this`, so `TearDown` has to clear `ip.beforeOn` before it ends the cursors and must release every copied parameter `Dataset`. Each case also clears the hook and frees its runs before the next kind starts. The test files need `<regex>` and the data-source-info header.